Printing a model as JSON builds the whole text in one string before anything goes out. Now that the reader keeps blocks shared by several places only once, the JSON still lists each shared block wherever it is referred to. The text can therefore be far larger than the model in memory, and holding all of it at once is wasteful or impossible for large or damaged files. The JSON should go straight to an output stream in bounded pieces, with unchanged content. Each texture's pixel checksum should be computed only once when several textures share the same pixels.

Today `AppendOptReaderJson` appends the header fields, then the nodes, meshes and textures, all into one `std::string`. `OptReaderToJson` is a thin wrapper that returns that string. The helpers `AppendNode`, `AppendMesh` and `AppendTexture` each take the string by reference, and `AppendList` walks a `std::vector` by index. A texture's checksum comes from `Crc32(texture.pixels)` every time, and its palette is read directly.

The reader is changing so that blocks listed in several places are kept once and shared. A texture's `pixels` and `palette` become pointers to shared storage, and a mesh's vertices, normals, texCoords and faces are probably no longer plain vectors. The printed text does not share anything, though. Every place that refers to a block prints it again, so the output can grow far past the model's own size. Building it all in memory is the wrong shape for that. The sensible sink is a `std::ostream`, with the text kept in a working buffer that goes out once it passes a fixed size.

I will turn the free functions into a small writer class that holds the stream, the buffer and a checksum cache. The buffer's limit, `kChunkBytes`, is 1 << 16. I reserve twice that up front, because one record can push the buffer past the limit before the check runs. A single generic `Records` loop replaces `AppendList` and the hand-written loops for children and faces. It iterates with range-for, so it does not care whether the list is a vector or something else. After each record it flushes if the buffer has reached the chunk size. The check runs between records, and nested calls for children and faces also check. A flush only ever writes a finished prefix of the text, never anything out of order. `Write` flushes once more at the end so the tail is not lost. I considered keeping the string API and letting callers chunk the output, but the peak memory problem is in building the string itself, so it has to go.

For checksums I key a `std::map` on the address of the shared pixel buffer. With `try_emplace`, the CRC is computed only on the first visit, and every texture sharing those pixels prints the same value. Because the key is the shared storage's address and the writer lives for a single call, stale addresses are not a concern. The palette is now dereferenced before it goes to `PaletteToHex`. I am relying on the reader always filling both pointers, which probably holds since the fuzz check dereferences `pixels` unconditionally, but it is worth a look.

Outside this file, the header has to drop `OptReaderToJson` and `AppendOptReaderJson` and declare `WriteOptReaderJson(reader, ostream&)`. Every caller then needs moving over. The fuzzer writes into an `std::ostringstream` and checks the braces on `str()`, and any tool or test that used the string form needs the same treatment.

Tests should pin down a few things. The streamed text must match the earlier output for ordinary models. A model whose JSON is well over one chunk, for example one with many shared faces, must still come out as complete, well-formed JSON that starts with `{` and ends with `}`. Shared blocks must appear at every place that lists them. Textures sharing pixels must print identical `pixelsCrc32` values that equal a direct `Crc32` of those pixels.